A few spots in the ICMP ping test file, and in the source that lists the raw ICMP types the socket wants, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps them, so every formatting pass shows spurious whitespace churn mixed in with real edits. The goal is for these files to match the formatter's output exactly, with no change to what the code or the tests do.

Right now the "UnreachableQuotingTooLittle" entry in the parameterised RawCase list is wrapped by hand: the name sits right after the opening brace and the ipv4Packet/icmpError argument is split across lines. The EXPECT_FALSE call in IsOurEchoRequestTest that builds a mismatched echo request with icmpMessage(kIcmpEchoRequestType, 0, 0x0BAD, kSequence + 1) breaks its arguments at a point the formatter would not choose. The kRawTypesWanted array initializer in the other source file has the same problem: its four ICMP types start on a fresh line rather than lining up after the brace. The formatter wants to break after the RawCase brace and keep the whole ipv4Packet expression on one line. It wants to break straight after EXPECT_FALSE's parenthesis, and to align the array elements after its opening brace. I could adjust the formatter configuration so it accepts the current layout. But that configuration is the shared standard, and bending it for three statements would only move the drift somewhere else. Applying the formatter's output is the smaller and more honest fix.

This changes nothing semantically. The RawCase name string has to stay byte-for-byte identical, because the test-name generator returns caseInfo.param.name, and renaming it would change the reported test IDs. The expected ReplyKind::Unrelated, the cutTo length of 24, and the order of the four types in kRawTypesWanted all stay as they are. No new test is needed. The existing suite should pass with the same case names, and running the formatter afterwards should report no further edits.